The scan results window still takes the whole engine by reference. Every other work window (scan, repair, restore) already goes through a narrow service that the program's engine services object implements. Because of that, this window cannot be tested or wired without a full engine, and the main window's links have to carry a raw engine reference just for it. The results window should depend only on what it actually uses, the same way the other windows do.

Right now CScanResultsDialog holds a CCorvaneEngine& and calls only four things on it. It calls ProblemList() to fill the list in OnInitDialog, and SectionCounters() from the default summary link that builds CResultStatus. It calls SaveUnresolvedProblems(stays) in Store and WriteScanReport(folder, file) in Report. That is the whole surface. The header forward-declares the engine and the source includes the engine header only for these calls. ProgramCapabilities also carries an engine member just so showScanResults can construct this dialog.

I'll declare an interface next to the dialog, IResultsService, with those four operations: Problems, Counters, SaveUnresolvedProblems and WriteScanReport. The bool results stay [[nodiscard]], which keeps the deliberate discard in Store explicit. CEngineServices already implements IScanService, IRepairService and IBackupService and wraps the engine. It should also derive from the new interface and forward each call, rather than getting a separate adapter class. That keeps one services object per program, matching the other windows. The header needs ProblemRecord.h and ScanSections.h for CErrorListEx and SectionCounters, plus <vector>.

In the dialog, the default summary lambda now captures the service and calls Counters(). Store still ignores a failed save and refreshes the count. After this, ProgramLinks can drop the engine from ProgramCapabilities and hand engineServices to the dialog. The dialog tests should wrap the sandbox engine in CEngineServices and still pin down the same things: the list fill and banner count, the store followed by a refresh, and the report failure prompt.